The image readers and writers for TIFF, BMP and PNG each repeat the same saving boilerplate. Each one resets the error state, rejects a null image, opens the target file for replacement, loops over rows writing a line buffer and reporting progress, then commits and reports a write error. There are also two separate row-access helpers, one for reading into images and one for writing out of them, even though they do the same job. I want the TIFF path moved onto the shared row access and shared save flow, so the formats stay consistent. Error codes, output bytes and progress reporting must not change.

Today `SaveTiff` does its own setup. It clears the error, sets `IMAGE_FILE_UNSUPPORTED` for a null image, and calls `OpenReplace` with `IMAGE_FILE_OPEN` on failure. It then runs a loop over a `CRowReader<Img>`: it fills a `rowBytes` line per row in top-to-bottom order, writes it, calls `CallbackPercent`, and stops early once `f.WriteError()` is set. At the end, a write error or a failed `Commit` becomes `IMAGE_FILE_WRITE`. `ReadTiff` fills rows through `CRowWriter` with `Begin`/`End`. The BMP and PNG code have the same duplication. The row helper header is being reshaped into a single `CImageRows` class with `Row` and `Store`, plus shared `BeginImageFile`, `WriteImageRows` and `CommitImageFile`. This file has to follow that rename, or it stops compiling.

On the reading side the rename is mechanical. `rows.Begin(y)` becomes `rows.Row(y)`, and `rows.End(y)` becomes `rows.Store(y)`. A false return from `Store` still maps to `IMAGE_FILE_MEMORY`. For saving, I replace the prologue with `BeginImageFile(f, image, path)` and keep only the TIFF-specific header writing. The per-row loop becomes a lambda passed to `WriteImageRows` that converts one source row into the destination bytes. That is either OverWhite-blended RGB for 24-bit, or a byte copy through `CBitOrder(false)` for the other depths. The bool argument says whether rows go bottom-up. BMP passes true and TIFF passes false, because TIFF strips are top-down.

I could have kept TIFF's own loop and only renamed the types, but then every writer would keep its own commit and error mapping, and those would drift apart. Putting the loop in one place also puts the early stop on write error and the final commit check in one place.

The helper has to match the old behaviour exactly. It should set `IMAGE_FILE_OK` first, use the same error codes for a null image, open failure and write or commit failure, give the lambda a line of exactly `rowBytes`, call the callback with the same row index and height, and go top to bottom for TIFF. I still need to check whether it zero-fills the line buffer. The old TIFF buffer was value-initialized once and never cleared between rows, and the 1- and 8-bit paths overwrite every byte anyway.

Tests should compare TIFF output byte for byte before and after at 1, 8 and 24 bits. They should check the error codes for a null image and an unwritable path. They should confirm progress callbacks still arrive, and that a TIFF read back still matches, including tiled images whose flat tiles stay flat.